Several test files each carry their own copy of the bit-by-bit CRC-32 hex helper, and of the helpers that check for and run the external par2 program. They should share one copy each, so the reference logic stays identical everywhere and fixing it happens once.

This CLI test defines its own Crc32Hex. It runs the reflected polynomial 0xEDB88320 bit by bit, starting from 0xFFFFFFFF and ending with a final XOR, then prints the result as eight uppercase hex digits. Another test has the same body, word for word, in a function that stands in for what file managers and SFV tools compute. It exists so test lists can be written without our own checksum code. Duplicated reference code like this drifts. If one copy were ever changed, the tests would stop agreeing on what a correct checksum is.

I am moving the function into a shared test support header, tests/support/bitwise_crc32.h, in the testing namespace. Here I include it, add a using for testing::Crc32Hex, and delete the local copy. Call sites stay unchanged. The shared version has to stay fully independent of the production checksum code, or it stops being a check on it. The par2 helpers get the same treatment at the same time. One caller keeps its par2.log output by passing a log name to the shared Par2. The existing CRC comparisons in these tests should keep passing without any change to their expected values.